Each dialog that builds its own controls from a control table (network options, more options, configure) repeats the same bookkeeping. It builds each row, adds the row to its box, and keeps a local map from row to widget. Every later lookup then needs a cast, such as `static_cast<QPushButton*>(built.at(&kOk))`. This is noisy and easy to get subtly wrong, and it is duplicated across dialogs. I want the control boxes helper to remember what it built for each row, so a dialog can ask for a row's widget directly, typed as needed, without keeping its own map.

Today CEtherModem's constructor loops over kNetworkControls. For each row it calls BuildControl, passes the label and control to boxes.Add at row->place, and stores the control in a local std::map<const ControlRow*, QWidget*> named built. The rest of the constructor uses built.at(&kEthernet) and built.at(&kModem) to parent the grid and form layouts and to add the group widgets. It static_casts built.at(&kOk) and built.at(&kCancel) to QPushButton. CMoreOptionsDlg and CDialogConfigure follow the same pattern, and CDialogConfigure even has its own templated `get` lambda to hide the cast. The map exists only because ControlBoxes forgets which widget belongs to which row.

So I move that memory into ControlBoxes. It gets a private built_ map, plus a Build(row) that calls BuildControl, adds the result at row.place, records it, and returns the BuiltControl. It also gets a templated Of<T = QWidget>(row) that does the at() lookup and static_cast. Returning the BuiltControl matters because the other dialogs still inspect the label after building, to disable rows or track shown rows. In this dialog the return value goes unused, so the loop shrinks to a single Build call per row. I keep Of as a plain static_cast, not a qobject_cast. That matches today's behaviour exactly, and since the table decides each widget's type, a checked cast would only add a null case that callers don't handle. at() still throws for a row that was never built, as before. Keying by address means callers must pass the same table object, which they already do.

The <map> include moves from each dialog into the ControlBoxes header. Then I drop the now-unused include here and in the other two dialogs. The network dialog's option loop still uses boxes.Add directly, and that stays as it is. A test should pin down two things: after Build, Of returns the same widget that was added to the box, and Of<QPushButton> on a button row yields a usable button. The dialog layouts should come out unchanged.